The concurrency test for global initialisation shows very little today. It starts eight threads that each call globalInitialize, joins them, and checks only that initialisation happened at the end. It cannot catch the work running twice. It also cannot catch a caller that comes back before the work is finished. Because the threads start one after another, they may never really overlap. The test should force real overlap and confirm that the work runs exactly once and that no caller returns early.

At present the test creates eight threads, each calling corvid::globalInitialize, joins them, and then asserts isGloballyInitialized. The implementation wraps its work in std::call_once and sets an atomic flag. The test observes none of that. If the initialiser ran twice, the test would still pass. It would also pass if a caller returned while another thread was still inside call_once. Each thread is started and then calls straight away, so the calls may well run in sequence rather than racing.

I first need a way to observe how many times the work runs. I'll add a relaxed atomic counter that is bumped inside the call_once lambda, exposed as globalInitializationRuns() and declared in the header. I'll count in the library itself rather than hooking the test around it, so the check sees the real body. Relaxed ordering is enough here because the value is only read after join, or as a count.

For the test, every thread first decrements a shared waiting counter. It then spins with yield until the counter reaches zero, so all eight calls are released together. After its call returns, each thread checks isGloballyInitialized and counts an early return if the flag is still false. The test also pins down several other points. The counter and flag start at zero and false, which assumes nothing else in this test binary initialises first; that is probably worth confirming. No thread returns early. The run count is exactly 1 after the race. A later call from the main thread leaves it at 1. While I'm in the file, I'll collapse the empty inner guard block into a single line.